Loading a site list with very long entries is slow and uses a lot of memory. An entry made of many short labels stores every parent domain as its own copy, so the cost grows with the square of the entry's length. Loading should scale with the list's size, and entries too long to be a host name should cost nothing.

Today `index` keeps each entry's host in `m_hosts` and inserts every proper parent domain, down to the registrable domain, into `m_parents` as a fresh `QString` from `host.sliced`. A host of one-letter labels has about one parent per two characters, and each parent copies the rest of the host, so one entry costs quadratic work and memory. I'll cap entries at 253 characters, the longest a host name can be, since anything longer matches nothing and can be skipped. I'll also make `m_parents` a set of `QStringView`s that point into the strings owned by `m_hosts`. A node-based `unordered_set` never moves its elements, even on rehash, so the views stay valid. That also means I must use the element `insert` returns, not the local copy.

Because the views borrow from the hosts, `setText` has to clear `m_parents` before `m_hosts`. `ViewHash` and `ViewEqual` already take views, so lookups in `covers` should work as before, though that still needs a check. A benchmark with 5000 maximal-length, one-letter-label entries should show the indexing cost. Tests should pin down three things: an entry longer than the limit covers nothing, a parent still matches, and re-setting the text leaves no stale parents behind.